Today the loop that turns found spans into pretoken records, capped at one chunk per call, is written out inside step_fill. The comment planned above it says "every path that finds one pretoken at a time" runs this same loop. Any other such path would have to copy the slot and mask fetch, the chunk cap and the record write. I want that loop defined once and shared by those paths, so they cannot drift apart. The output should stay exactly the same.

Right now step_fill reads the cache's slots and mask and then loops. While fewer than PRETOKEN_CHUNK records are written and next_pretoken<K, I> yields a span, it calls engine::write_record<H> with the span's start and end and the flag false. It returns the count. None of this is specific to the fast iterator except the call that produces the next span. That call is the natural seam. I am adding a helper next to write_record in the engine namespace. It takes text, length, the records buffer, the cache and a callable that fills a PretokenSpan and returns whether it found one. It is templated on KeyHash H. step_fill then passes it a lambda that captures the iterator, text and length and forwards to next_pretoken. I prefer a callable over an iterator-type template parameter: other paths may probably track position in other state, and a lambda adapts to any of them. Being a template, it should inline as before.

The loop order matters. The count check must come before next(span), so a full chunk never pulls a span it cannot write. Otherwise that span would be lost for the next call. I keep that order. Other single-pretoken paths should probably switch to the helper as well, which still needs a look. For tests, the existing fill tests should pin that records and counts stay identical. That includes a run longer than one chunk, to check that no span is dropped or repeated at the chunk boundary.